The header comment on the shared single-precision Lanczos-3 weight builder only says the builder is shared by the SSE2 and SSE3 builds. It does not say what weights come out. Readers comparing SIMD results with LanczosWeights need the exact formula, table and edge behaviour spelled out.

The comment at the top of this header says only two things: the builder is shared by the SSE2 and SSE3 files, and internal linkage keeps each build's copy compiled with its own flags. It says nothing about the output. Someone looking at a mismatch against the double-precision LanczosWeights has to dig through the interpolation code to learn that there are six weights per fraction. They also have to work out that tap k sits at x = -fraction - 2 + k and that the lookup is T[j] + (a - j)(T[j + 1] - T[j]), with a = min(|x|, 3) * 100 and j = trunc(a), all in float. I'm extending that top comment rather than scattering notes onto each helper, because the per-helper comment only covers the four-distance interpolation.

The comment should name the table, LanczosTable(), and its 302 entries with the last two zero, which is why a = 300 is safe to interpolate. It should state plainly that results agree with LanczosWeights at the zeros and may differ in the last bits elsewhere, so nobody treats that difference as a bug. It should also note that a count below 1 produces nothing. The SSE3 driver's comment probably should point to this header instead of LanczosWeightsSse3. A test should pin down exact agreement at the zeros, a last-bits tolerance elsewhere, and empty output for a count of 0.